The toolbar data types carry a "spec" name that reads as if they were a fixed specification, when they are really the user-editable definitions of each bar and its buttons. These definitions are created, renamed, reset, saved to and loaded from the profile, and edited in the customize dialog. The naming in the main window, the customize dialog and the toolbar set code should say that these are definitions. The rename should be consistent everywhere, including local variables, and must not change any behaviour or the saved profile format.

Today the toolbar model is two plain structs. The bar struct holds an id, a name, a user flag and a vector of buttons. The button struct holds a command and an image, with kStandardImage and kTextOnly as special values. Both are named with a Spec suffix. ToolBarSet owns a vector of them and hands out const pointers through find, and CMainFrame and CustomizeDialog walk bars() with a loop variable called spec. The problem is only the name. These objects are mutable, user-owned data that addButton, rename, reset and load change all the time. Calling them specs suggests something declarative and fixed, so the code reads wrongly wherever they are edited.

I am renaming the structs to ToolBarDef and ToolButtonDef. I considered keeping the old names as type aliases for a while, but that leaves two names for the same thing in a small, self-contained codebase, and every user of the types is within reach anyway. A straight rename across the header, the ToolBarSet implementation, CMainFrame and CustomizeDialog is cleaner. The defaulted operator== on both structs only needs its parameter type updated.

The local variable needs a little care. The obvious name would be bar, but in RebuildToolBars and FillToolBar, bar is already the QToolBar pointer, and CustomizeDialog::Refresh also has a QToolBar* bar next to the loop variable. So I am calling the definition barDef. That keeps the widget and its definition easy to tell apart in FillBarList, RebuildToolBars, FillToolBar and the dialog's refresh loop. FillToolBar's parameter is renamed the same way, both in its declaration in the CMainFrame header and in its definition. In the places where bar is already the definition pointer, such as find results, findMutable users and the lambda in find, I leave bar as it is and change only the type.

Nothing about behaviour should move. ButtonWord and ParseButtonWord only change their parameter types, so the ":t" and ":u" word format in the profile stays the same. StandardButtons still builds its vector from StandardToolBarButtons with kStandardImage. The addCommand path in the dialog still constructs a button from the command id and the chosen image. I still need to grep the whole project, tests included, for any remaining Spec spellings so that the build does not break somewhere I have not touched.

Since this is a rename, the existing toolbar tests are the check. They should compile against the new names and pass unchanged. The ones that matter most are the save/load round trip through QSettings, including text-only and user-image buttons, and the equality comparisons between a loaded set and the original. Those show that the persisted format and struct equality survived the rename.